The course tree in the main window can only be worked with the mouse. Pressing Enter on a lesson heading or an exercise does nothing, so a student who navigates with the keyboard cannot open a lesson or start a drill. Enter should behave like a double click: toggle a heading, start an exercise. When the exercise closes, the keyboard should be back in the tree so the student can carry on.

Today the main form connects `itemDoubleClicked` on `TreeView` to `TreeViewDblClick`, and nothing reacts to Return or Enter. I don't want to subclass the tree widget just for one key, so I'll install an event filter on `TreeView` in `makePanels`. When Return or Enter is pressed with a current item, the filter flips the expansion of a node that has children and then calls `TreeViewDblClick`, so an exercise node starts its form through the existing path. The filter consumes the key. Return and keypad Enter both have to count. An empty tree, with no current item, must fall through untouched. On a heading I have to do the expand toggle myself, because a plain key press doesn't trigger Qt's own expand-on-double-click.

The test in the drills suite should cover the heading first. It sets a lesson heading as the current item, presses Return and checks that the expansion flipped, then presses Enter and checks that it flipped back. Then it selects the lexicon preview entry and presses Return. The exercise form should open as `TFormExecLexicDemo`, the test leaves it at once with its exit button, and it checks that no extra modal is left pending. Finally it asserts that `focusWidget()` of the main window is `TreeView` again. Keeping focus on the tree probably also means moving `setFocus` into `ChangeUser`, so that a user switch returns the keyboard to the tree as well.